The footprint statistics test table spells out the same ten-field strip case three times: UniformStrip, RotatedGeoreference and RotationPastNorth. All three share the same strip values, bounding box, wind direction, bins, expected distances, peak and cell counts. They differ only in their name, model rotation and expected true bearing. Because the shared expectations are copied in each spot, a change to the strip geometry has to be repeated three times, and the one real difference between the cases is hard to see. The cases should state only what sets them apart, while testing exactly the same things as before.

Right now the INSTANTIATE_TEST_SUITE_P list builds each strip case as a full StatisticsCase aggregate. The three entries share kStrip, boxAround(14, 3), the 270 wind direction, 1, the distance list {1.4, 4.2, 7, 9.8, 11.2, 12.6}, the cell counts {1, 4, 7} and 16. They differ in three fields: the name, the rotation (nullopt, 30.0 or 120.0) and the expected true bearing (nullopt, 300.0 or 30.0). The copies add nothing, and they hide that the rotated cases exist only to check the bearing conversion, including the wrap past north where 120 degrees of rotation turns model west into true 30.

I'll add a small helper, stripCase, that takes the name plus the two optionals and returns the fully filled aggregate. I'm not adding a constructor or default member values to StatisticsCase, because the other cases in the table still use brace initialization, and a constructor would stop that aggregate form from working. A free function leaves the struct unchanged. I want to put the helper next to PrintTo, after the struct, so it can see the complete type. A forward declaration of the struct and the function sits above the struct so the helper's name is declared early. Strictly, the parameter list uses the helper only after its definition, so the declaration is not needed. But it's harmless.

Edge cases: the optionals have to pass through unchanged, so that UniformStrip keeps std::nullopt for both fields and the rotated cases keep their doubles. The field order in the helper's return must match the struct exactly. If it doesn't, an int or double could silently land in the wrong slot, so I'll list the fields in the same order the old literals used. The names must also stay the same, because PrintTo prints the name and people look up cases by name. The comments above each case stay as they are.

No behavior under test changes, so the existing suite is the check. It should still produce the same three cases with the same expected values, and they should all pass. Elsewhere, some shared test data is being pulled out into common helpers, such as the footprint variable name list. That needs nothing from this file.